Kind meshes can only be built at the builder's base origin, and nothing stops geometry from spilling past the cells the block actually occupies. For rotated or mirrored footprints, every shape function would have to handle orientation itself. We need to draw a piece in its own local frame, optionally moved, mirrored or with x and y swapped, and have its triangles stay inside the block's occupied cells. Otherwise pictures and models of rotated or irregular blocks look wrong.

Today MeshBuilder turns grid vertices into world space only through origin_, scale_ and mirrored_. Every shape helper, such as slopeRoad, tree and building, writes absolute cell coordinates. I want a placement transform that sits before toWorld. place() stores an offset, a sign for each axis and a swap flag. A mirror adds the span to the offset and flips the sign, so the moved frame reflects across its own half-span. toBase applies the swap first, then the mirror. A single mirror or a swap reverses triangle winding, so triangle() swaps two corners when exactly one of these holds. If both hold, they cancel. I apply this at vertex level and leave the helpers unchanged, so none of them has to learn about orientation.

The second need is clamping to a footprint given as unit boxes. A triangle counts as inside when its corners, edge midpoints and centroid all lie in some box, within 1e-9. Otherwise every vertex is clamped into the box nearest the centroid. This is coarse, but it is cheap and keeps the triangles inside the footprint, and the zero-area check that follows drops any triangle that collapses. keepInside assumes boxes_ is non-empty, so I only call it then. I also add toGrid, the inverse of toWorld, probably for renderers or tests. Tests should cover the mirrored, swapped and combined cases, checking that winding and normals stay correct, and that clamping pulls a triangle that overhangs its box back inside.